Help and information commands in the programs (CW's help, LuTerm's help, LuICOM's info text) open the wrong file or nothing at all. CW and LuTerm pass a bare file name, so the result depends on whatever directory the process happens to be in. LuICOM only looks in the settings directory. The build places these texts beside the program. Each command should use a copy in the start (settings) directory when one exists, and otherwise use the one beside the executable. When no editor can be launched, the user should be told why nothing opened.

Today RunNotepad simply returns whether plat::OpenInTextEditor succeeded, and it fails silently. The frames hand it inconsistent paths. OnHelp in CW passes "CW.HLP" and LuTerm passes "LUTERM.HLP", both relative. LuICOM's OnInfo builds SettingsDir() plus "LuICOM.TXT" and never checks that the file exists. I want one shared resolver, declared next to RunNotepad. It takes plat::SettingsDir(), falls back to getcwd when that is empty, and appends a slash if needed. If FileCanOpen says that candidate is readable, it returns it. Otherwise it uses the program's folder. That comes from QCoreApplication::applicationDirPath, encoded with QFile::encodeName, when an application object exists, and from readlink on /proc/self/exe with the last path component stripped when none does. If neither yields a folder, it returns the start-directory path anyway, so the editor still receives a sensible name.

Edge cases are a null name (treated as empty), an empty settings dir, and readlink truncation, where I reserve one byte. RunNotepad keeps its no-box behaviour but writes a stderr line when a non-empty file couldn't be opened. The existing GUI tests for CW help and LuICOM info should now expect applicationDirPath() + "/CW.HLP" and applicationDirPath() + "/LuICOM.TXT", because their start directories hold no such files. A further test placing a file in the settings dir would pin down the preference order.